Building the data-server exchange currently requires a whole request object, even though only the server name and the secure setting are used. The request object is being replaced by a plain query value, so the exchange should no longer depend on it. Callers and tests should be able to build an exchange from just a server and a secure flag.

Right now DataServerExchange takes a QueryRequest and copies only request.server and request.secure into the lambda it returns. Nothing else from the request reaches the exchange. That coupling gets in the way: the request is being split into a Query value plus free functions such as Retrieve, StationStatements, EmptyRows and ReadReplyRows. The exchange only needs connection details, so I'll pass the server string and the secure bool directly. I won't pass the new Query instead, because it probably won't carry connection settings, and the exchange should not care about stations or periods.

The lambda still captures copies of server and secure, so its lifetime stays independent of the caller's strings. Callers have to change too. The retrieval test now calls DataServerExchange(server, false, ...) with a plain Query, and the form dialog probably needs the same kind of update. The header declaration also has to match. A test should confirm that an exchange built this way still reaches the server and returns rows exactly as before, and that it still stops once the allowance flag is set.